The test suites have two overlapping temporary-folder helpers. Most tests use `TempDir` with `WriteBytes` and `ReadBytes`. The settings tests use a separate `TempFolder` that joins paths with `/`. Both sit in a helper namespace called `testing`, the same name as GoogleTest's own namespace, so readers cannot easily tell which `testing::` a call means. I want one way to make a scratch folder, write a file into it and read a file back, used the same way in every suite, with no name clash with the test framework. Test behaviour must stay exactly as it is.

Right now the table file tests, the register list tests, the table row tests and the article holder tests all create a `testing::TempDir`, build paths with `dir.File(name)`, and use `testing::WriteBytes` and `testing::ReadBytes`. The settings suite instead uses `testing::TempFolder`, which joins paths with `folder_ / "Tallyport.ini"` and lists its entries with `Names()`. These are two helpers for one job with different spellings. Their namespace is `tallyport::testing`, which sits next to `::testing` from GoogleTest. The article holder fixture already has to write `::testing::Test` in full to reach the framework, which shows how easy the two are to confuse.

I will keep a single temporary-folder type in its own short namespace, `test`, and give it the `File()` accessor, because nearly every call site already uses that form. The settings suite then moves from `operator/` to `File()`. I prefer this to keeping `/`: it touches far fewer lines, and `File()` reads plainly when a string is passed to a loader. The write and read helpers move with the folder type, so file plumbing lives in `test`. Assertion helpers such as `ErrorOf`, `Dump`, `MakeSixColumnTable` and `OpenDescriptorCount` are a separate concern and stay in `testing` for now.

In this file the change is mechanical. The using-declarations switch to `test::ReadFile`, `test::TempFolder` and `test::WriteFile`. Every `TempDir dir;` becomes `TempFolder dir;`, and every write or read call is renamed. The multi-line string arguments need their continuation lines re-aligned under the shorter call name. Nothing the tests assert changes: the expected bytes, error texts and row dumps stay as they are.

There are a few edge cases to watch. The article holder test reads `/proc/self/task/<tid>/stat` through the read helper. Procfs files usually report a size of zero, so the merged reader has to read until end of file rather than trusting the file size; the old `ReadBytes` presumably already did this, and I must keep that behaviour. The settings suite calls `LoadConfig(folder_.File("no/such/folder/Tallyport.ini"), s)`, so `File()` must only join strings and must never create intermediate folders. Otherwise the folder would gain entries, though the test's name says it creates nothing; the `Names()` check runs before that call and would not catch it. Several table tests count directory entries with `directory_iterator(dir.Path())`, expecting 1 or 2, so the folder type must not leave marker files behind. The settings suite's reads become `testing::ReadExistingFile`, which is probably a reader that fails loudly on a missing file. Its relation to `test::ReadFile` still needs a look so the two do not quietly diverge.

Beyond this file, the helper header needs the old declarations replaced. Every suite that used `TempDir`, `WriteBytes`, `ReadBytes` or the old `TempFolder` needs updating: the row tests with their fully qualified calls, the register list tests, the article holder fixture and the settings fixture. I should also search for any other user, since a leftover reference would break the build.

No new test is required, because the existing suites are the check. They must still pass unchanged, including the comma-locale save, the symlink and permission save, the mid-write failure that leaves exactly one entry in the folder, and the descriptor-count checks. Together they pin down that the merged folder, writer and reader behave byte for byte like the helpers they replace.